The sheet audit refuses a customer list as soon as it meets a sex of 男 or 女, although many shops write their lists that way and we store them as 先生 and 女士 anyway. A refusal also names only the first faulty cell, so a user fixes one problem, imports again, and meets the next. The audit should accept 男 and 女, still refuse anything else (such as 男士), and list every problem in the sheet: row, column, the cell's text and what is allowed. A very long list should be shortened. It should also say how many customers will land on today's reminder list.

Today `RowError` trims the sex cell and accepts only 先生 or 女士. It then walks the length-limited columns and returns the first complaint it finds, so a row yields at most one message. The audit stops at the first such refusal and reports that row and message. Anything wrong further down the sheet, or a second fault in the same row, stays hidden until the user re-imports.

I want one place that decides what a sex cell means. `StoredSex` maps 男 and 先生 to 先生, and 女 and 女士 to 女士, after trimming. It returns an empty string for anything else, 男女 included. The validity check and the stored value then cannot drift apart. The test table changes with it: 男 and 女 become valid, 男士 stays invalid, and the empty and doubled cases keep failing.

For the problem list I could call `RowError` on every row and collect its strings. But that gives only one message per row and loses the column and the cell's text. So I have `RowProblems` return every problem of a row with its row number, column, shortened value, reason and allowed text. `RowError` stays as the first problem's reason, which keeps the refusal message exactly as before. A `SheetProblems` collector counts everything but keeps only the first `kShown`. Its `lines` can then render the kept problems plus a "……另有 N 个问题未列出。" tail, with an offset and a "where" pattern. That lets the command line say 文件第 %1 行 with the file's own line numbers while the window says 第 N 行.

There are several edge cases. The refusal row and message must not change, so in the test the audit still stops at row 2 with "性别错误！". Collection goes on past the refusal and past an empty row. A row without a plate or an owner name gives no problems at all, even with a bad sex cell. An empty sex cell is a problem, and its value prints as an empty pair of quotes. Cell text longer than 20 characters is cut, with "…" appended. Within a row the sex problem comes before the length problems. The audit must only look at rows below the refusal, not rewrite them, so the reminder date "下周" has to survive untouched. Today's reminders count blank and unreadable reminder dates as today. In the test that gives 2, from the blank date and from 下周. `TodayRemindersText` returns an empty string for zero.

Outside the audit, the import's own per-row check needs to gather the same problems and expose them on its result. The command-line tool's `RowChecks` probably needs to feed every customer row to the collector and count today's reminders. The import summary gains a sentence about today's reminders, and one import test that used 男 as a refusal has to use 男士 instead. Reading a shop's list by its headings belongs with this too, but it is handled outside this test file.

The tests should pin down `StoredSex`'s mapping, padded input included. They need one sheet that holds several problems in one row, a problem below the refusal, a problem below an empty row, and a skipped row without plate or name, compared line by line against the full texts. Those texts cover the shortened values, the allowed hints and today's count. Another test takes 250 faulty rows, keeps `kShown` of them plus a final "……另有 150 个问题未列出。", and starts at "文件第 2 行，" when the offset is 1.